Today every document, local or fetched from the web, is read in one fixed code page, CP932 by default, unless the user names another. Documents in UTF-8 or any other encoding come out garbled unless the user guesses right in advance. By default each document's encoding should be detected on its own, and naming a code page should still force it. This should work the same in the window and in tarnwick-check's --encoding option.

Right now EngineSettings carries a codePage string that defaults to CodePage::DefaultName. The Engine builds one m_codePage from it and hands that out through codePage(). The web check, the loader and the writer probably all read through that single object, so one global choice decides how every document and every web answer is decoded. That is why anything outside the configured code page turns into mojibake.

I'm replacing the field with an encoding string that defaults to "auto". "auto" means detect per document, and any code page name means every document is read in that one. I'm also dropping the shared CodePage member and its accessor rather than keeping them next to the new setting. A fixed object held by the engine would quietly bring back the single-code-page assumption. Each document's actual encoding has to come from the loader at load time. So every user of Engine::codePage() needs a look and should move to the document's own encoding. Web answers that name no charset should fall back to the document's encoding. The writer needs a look too: it must write back in the document's encoding and report characters it cannot encode in that encoding. tarnwick-check's option now takes "auto|NAME" and checks it with the same validation the INI setting uses. Tests should pin down the cases that decide behaviour. With no file, or a blank value, the setting is "auto". The "auto" keyword is case-insensitive. Labels such as Shift_JIS are accepted. An unknown name falls back to auto and is reported.